Room blocks whose boundary is a 2D polyline are not handled. Every polyline in an R12 drawing is of that kind. For these blocks no boundary is found, so no assets are collected and the block is neither hatched nor measured. Such boundaries should work the same way lightweight polylines do.

Today every place that looks for a space's boundary takes only the first member whose class name is AcDbPolyline. That covers the room constructor, findBoundary and getBlockExtents. It then passes that member to CAssets as a mutable AcDbPolyline pointer. A 2D polyline fails the name test, so an R12 room gets no boundary at all. The plan is to turn a 2D polyline into its lightweight form in a local, stack-held AcDbPolyline and pass that on, rather than adding a second AcDb2dPolyline path to every consumer. Because the converted form is a temporary, the CAssets functions should take a const AcDbPolyline*, since they only read it.

One edge case: the converted form belongs to no database. worldToUcs(boundary->database()) then sees a null database and probably falls back to the working one, which is the one the selection reads, but I need to confirm that. The hatch's added and subtracted areas can no longer be appended by object id when they are 2D polylines, so they need the curve-loop path. A test should build a room block whose boundary is a 2D polyline with rotation and scale in its transform, and check that the selection polygon and the assets match the lightweight case.